Saving a BMP can clobber files the user owns beside it. The temporary and the Windows set-aside copy take fixed names, the target's name with its last character swapped for a mark, such as shot.bm~ or shot.bm!, so a user file already using one of those names can be overwritten or deleted. A folder that happens to carry the target's name must also never be moved or replaced. The save should fail cleanly, leave the folder's contents as they were, and leave no temporary behind.

Today temporaryNameFor swaps the last character for '~' (or '#' when it already is one), and the Windows path of moveOver first removes whatever sits at the '!' name and then renames the target there. Any file of those names gets destroyed, and the temporary is probably opened in a way that truncates an existing file too. A target that is a folder is not checked, so on Windows it could be renamed aside like a file. I keep the same-length naming, which matters near the narrow Windows path limit, but I try a short list of marks in turn and take the first name that is free. The temporary has to be created exclusively, so an existing name is never reused, and before the set-aside rename I check the target is a regular file and report EISDIR for a folder. Adding a suffix instead would break the same-length property.

In the BMP writer test I create shot.bm~, shot.bm# and shot.bm!, then save twice, the second time over the writer's own older file. The output must have the full size after the second save and all three neighbours must still read "user". Then I make a folder taken.bmp with a file inside it. Saving there must return 0, the inner file must be unchanged, and no file may exist at temporaryNameFor of the folder. The converter tests that blocked a temporary's name with a folder need to switch to a folder at the target's own name.